A catalog's cache already keeps a block of bytes meant as an index of the file names, but nothing uses it. The entry store only holds those bytes as a raw span. Nothing checks them, and a catalog read from its text file never gets an index at all. Find Files therefore scans every name, even for masks that a trigram index could narrow down. The store should carry a usable name index both when it is loaded from cache and when it is freshly read. Damaged index bytes should not break loading. Find should be able to benefit.

Today `AdoptNames` stores the `nameIndex` span unchecked in `nameIndex_`, and `NameIndex()` hands back raw bytes. Those bytes are empty when nothing was adopted. Nothing interprets them, so the store has no way to offer a search structure. A store filled by reading the catalog text never adopts anything, so it has no index even in that weak sense. I want the store to hold a parsed `NameIndexView` in an optional, with `NameIndex()` returning a pointer that is null when there is none.

Parsing at adoption time is the natural choice over parsing on each query. `NameIndexView::Open` can reject bytes that are no valid index, and in that case the store is simply left without one while the rest of the cache stays usable. An alternative would be to keep the span and let callers validate it, but that spreads the check around and repeats it. I also need a setter, `SetNameIndex`, because the text-read path builds the index in memory after the entries exist. The view there must keep its own backing alive, which is probably why `Open` takes an owner as well. The reader will build the index, write it into the cache and attach it to this run's store.

The index covers only the entries that existed when it was built. Entries created later are not in it, and the comment has to say so. A searcher must fall back to scanning names for serials at or beyond the index's name count. To let an index builder and a searcher walk entries by serial, I'm exposing `CreatedCount()` and `EntryAt(serial)`. Both count dead entries too, because serials are positions of creation, not of liveness. `EntryAt` uses `kEntriesPerSegment` to find the segment and the offset within it, which is the same layout `ForEachLive` presumably walks. The field moves to the end of the members, still below the backing pointer. Views adopted from the cache point into `backing_`, so they must be destroyed first; members declared later are destroyed earlier.

A test should check three things. A text read yields an index whose `NameCount()` equals `CreatedCount()`. A cache read yields the same. A cache holding garbage index bytes still loads, with the same entry count and a null `NameIndex()`.